The tray icon is still created on the first turn of the event loop after the first add. That can happen before the bar window has painted for the first time. Creating the icon asks the session bus about a notification area and may dock into an XEmbed tray, and either of these can delay the bar's first paint at start-up. The icon should appear only after the windows already shown have been drawn. It must never be held back for long by a window that is not exposed. A test should pin this ordering down.

Today QtTrayHost starts a zero-interval single-shot create_timer_ on the first add, and its timeout calls create_icon directly. The bar's map request only goes out when the event loop starts, so the icon's bus query or XEmbed docking can land between the map and the first paint. The wait has to be for the first paint, not just for the next loop turn. I'll have the timer check QGuiApplication::topLevelWindows() for windows that are visible but not yet exposed. For each one, I install an event filter that restarts the timer on Expose; Qt paints during Expose delivery, so the icon comes after the paint. Once no window is still waiting, I create the icon. A window that is never exposed, such as one minimised from the start, must not block the icon forever, so a capped wait_limit_ of kMaxWaitMs creates it anyway. create_icon stops that limit and removes the filters.

The test shows a QWidget before the add and records, in its first paintEvent, whether host.icon() already exists. It asserts that the window is not yet exposed right after show(), because otherwise the test would prove nothing on platforms that expose synchronously. It then waits for the icon and expects at least one paint, and expects that the icon was absent at that first paint. The new includes for QWidget and QWindow go in with it.